Several action classes attached to the main window (marker, clipboard, flag and drop handling) each carry their own private code that turns the current selection in the services list and the bouquet details list into service or entry IDs. The copies have already drifted. Some sort model indexes, some sort plain row numbers, and some read the service ID through a different path. The selection should be read the same way everywhere, from one place on the main window, so every action acts on the same ordered set of items.

In this file, MarkerActions::selectedEntries takes the selected rows of lvDet, sorts them by row, and maps each row that lies within shownEntries() to that entry's id. It is used by DetMarkerInsert, DetMarkerEdit, DetRenameService and DetFormatService. ClipboardActions, FlagActions (including an inline copy in DetLockClick) and BouquetDrops repeat the same logic. ClipboardActions and BouquetDrops also share an identical anonymous-namespace selectedRows helper. The services variant is not uniform either. FlagActions reads AceNrRole straight off the selected index, while the others go back through servicesModel()->index(row, 0).

I am moving this onto FormMain as selectedEntries, selectedServices and a static selectedRows, because FormMain already owns lvDet, lvServ, the services model and the file set. A shared free helper would need all of those passed in, and keeping per-class copies is what let them drift. ClipboardActions::DetPasteClick still needs raw sorted rows to compute the paste position, so selectedRows has to stay callable as FormMain::selectedRows. Here the callers only swap to m_window.selectedEntries(), and the <algorithm> include goes away because nothing else in the file sorts. The declarations of the removed members in each class header probably need to go too.

The behaviour to preserve is ascending row order, which matters for moves, renames and formatting done in sequence. Rows at or beyond shownEntries().size() must still be skipped rather than indexed. A test should select rows out of order in the details view and check that the IDs come back top to bottom. It should also cover an empty selection, where the single-selection marker actions do nothing, and a selection of several services, checking that every action gets the same ID list.